Opening a flash dump gives no visible feedback. The valid and invalid counts only go to the log, so the user cannot easily tell whether the dump loaded or how much of it landed in the RX table. After a dump opens, show a success message with the file name, the number of messages added to the table and, when there are any, how many invalid entries were skipped.

Right now slotOpenFlashDump prepares the RX table and opens a burst that a qScopeGuard closes on exit. It then decodes the area with decodeFlashArea and only writes the valid and invalid totals through qInfo. I want a user-facing showSuccess notice. The decoder's "valid" count need not equal what actually appears in the table, so I take rxRowCount() before decoding and report the difference afterwards. Because the burst probably holds back rows until it ends, I call endRxBurst() before reading the row count. The scope guard will call it a second time when the function returns, so I need to confirm that endRxBurst tolerates a repeated call.

The invalid suffix is added only when invalid is greater than zero, which keeps the clean case short. I also need to check that fileName is already defined earlier in the function. A test should open a dump and check three things: the reported count equals the rows actually added, rows that were already in the table are not counted, and the invalid clause appears only when invalid data was skipped.